Sources include headers by bare name, such as "Unitglobal.h" or "support/TestSupport.h". They only resolve if the build adds many directories to the include path. We want every include written as a path from the project root, so each header's location is clear and the include path can be reduced to one root.

This test file includes application headers (AppEnvironment.h and the Unitaboutbox, Unitglobal and Unittipoftheday forms) by bare name. It includes its helpers as "support/ScriptedServices.h" and "support/TestSupport.h". The engine, platform and POP headers already use root-relative paths like "engine/XImage.h". The bare names work only because the build adds the app, forms and tests directories as search roots. That makes it unclear where a header lives, and a same-named header elsewhere could shadow it. I will spell them out as "app/AppEnvironment.h", "app/forms/…" and "tests/support/…". This matches the style the engine includes already use. Keeping the extra search paths would only hide the inconsistency.

The same rewrite has to go through every file that uses these headers. That covers the other tests, the form sources, and the main window source, which also has bare "XRender.h", "THTML.h" and "RegionRect.h". The __has_include("Unitimageacquire.h") check in the main window source still uses the bare name, so I need to look at whether it still matches once the extra paths go. The test here is a clean build with only the project root on the include path.